The desktop-run tests under openbox and xfce4-panel repeat setup that the GNOME and sway suites also write out for themselves: writing the data folder, launching the program, reading files back and waiting for a tray host. The same behaviour is also checked in more than one place. A second launch is tested apart from the other ways a hidden window is brought back, and menu hide/show has its own test. I want this suite shorter and consistent with the others. A second launch should get the same repeated rounds as the other restore requests. No restore or clock update should write the settings file, and Quit should leave no lock behind.

Today this suite carries its own readFile, its own launchHidden that writes Servers.ini and Quorvel.ini and starts QUORVEL_PATH, and a TrayHost class that either kills the panel it started or the one named by TRAY_HOST_PID. The sway and GNOME suites have near copies of the same helpers. The shared support header already has writeFile and is gaining readFile, launchProgram and launchAgain, so I'll drop the local versions and call those. That also means it now verifies the process actually started, which the local version never checked. The DBus and QTest includes can probably go too, since the support headers are expected to pull them in; that still needs a quick compile check.

The tests themselves overlap. menuHidesAShownWindowAndShowsAHiddenOne does Show/Hide rounds that trayHostThatComesAndGoes already partly does. oneCopyPerDataFolder mixes two separate claims: the lock of a killed copy gets taken over, and a later launch hands over to the running copy. I'd rather fold these into the structures already there. A "second launch" row joins hostRequestIsCarriedOut_data with outcome "restored" and RestoreRounds, and request() handles it by calling launchAgain with the folder spelled with a trailing slash. That way the hand-over gets the same repeated rounds as Activate and Show Quorvel, because a failing restore only shows up in some runs. launchAgain already checks for a normal exit with code 0 and empty stderr, and it puts the complaint in the failure message. In trayHostThatComesAndGoes, after each menu click I'll also compare menuLabels against HiddenMenu or ShownMenu, so the label flip is still covered once the separate menu test is gone. What remains of oneCopyPerDataFolder becomes crashedCopysLockIsTakenOver: kill the copy, confirm the lock file is left and the item disappears, launch again, then stop with a signal and check the shut-down ran.

TrayHost goes away in favour of a plain QProcess host_ with killHost and startHost. killHost sends SIGKILL to TRAY_HOST_PID only while host_ isn't running, and then kills host_ regardless. startHost folds in waitForHost, which now uses the shared statusNotifierHostRegistered() instead of reading the watcher property by hand. Without the destructor, the panel started by the test needs an explicit teardown, so cleanupTestCase calls killHost. The watcher-gone check inlines isServiceRegistered on "org.kde.StatusNotifierWatcher", since that's its only remaining use.

I'm tightening the assertions as well. Inside the rounds, every outcome that isn't Quit now compares Quorvel.ini byte for byte with "MinimizeOnLoad=1\r\n". So neither a restore, nor a second launch, nor an update may write settings while the program runs; only shut-down writes "Attempts=10". After Quit, Quorvel.lock must no longer exist, which pins down that a normal exit frees the folder.

Edge cases to watch. The shared readFile returns "(missing)" for an absent file, which matches this suite's old behaviour. The GNOME suite's copy returned an empty array, so its callers need a look. request() returns void expressions from helpers that use QVERIFY, so a failure ends only the helper. The loop's failure checks have to stay in place for that reason. The old per-round assertion that program_ is still Running after a later launch is gone. The restored-state check probably covers it implicitly, since an exited copy has no window to restore.